The simulator can only present a controller whose texts are in CP866. Identification field 12 is always 0, and the name is always encoded in CP866. So a client cannot be tested against a controller that keeps its texts in Windows-1251. I want a `--code-page 866|1251` option that picks the encoding of the name and sets field 12 to match, with CP866 staying the default.

The usage text should also describe the clock as the simulator now treats it. That covers table 2's fields, the time kind in field 7, and the clock correction request (function code 12) with its limits and result codes.

Today `FillTables` writes `ident[12] = 0` and encodes the name with `EncodeCp866` unconditionally. `CheckControllerOptions` rejects a name only against CP866, and the usage line for `--name` promises CP866. Clock handling is also thin. Table 2 field 7 is set once to 1 and never follows anything. The function list holds only codes 1 and 2, so a code 12 correction is refused as an unknown function. The change spans several files, and the option parser and usage text have to describe all of it.

For the code page I keep a boolean `windowsTexts` in `ControllerOptions` rather than storing a number. Only two encodings exist, and field 12 is itself a 0/1 flag. The parser accepts exactly the strings "866" and "1251". Anything else gets a message naming the bad value and the usual return 2, just like other malformed values. The name check then encodes with whichever code page is chosen. The 20-character limit applies to the encoded bytes, which is the same thing for both single-byte code pages. The "characters that X does not have" message should name the chosen code page so the user knows which one failed. The `--name` help text drops its mention of CP866 and refers to the controller's code page.

The clock text needs care because it is the contract clients will test against. Field 7 becomes 0 (summer) or 0x80 (winter) by the table 6 rules whenever the clock is set at start. After that it only holds what was last written, with no automatic switch. A correction is a signed 16-bit number of seconds, low byte first, sent with credentials, and the answer carries no data. Anything beyond 3600 s either way is refused with 17. Otherwise the result must land between the start of the current hour and the start of the next, plus 3 s of slack for the request's travel, or the refusal is 10. I quote both Russian result texts so they match the enum comments.

Tests should pin the boundaries exactly, starting from 12:10:00:
- +3000 s lands on 13:00:00 and +3003 s is still accepted, but +3004 s is refused with 10.
- −600 s lands on 12:00:00, but −601 s is refused with 10.
- +3601 s and −4000 s are refused with 17.
- Wrong credentials are refused before the range checks, and a refusal leaves the clock untouched.

For the code page, a test should check that "1251" puts Windows-1251 bytes in the name table and 1 in field 12. Another should check that a value like "1252" makes parsing fail.